When the main window opens a linked editor (countdown timers, VMS message plans and schedules), it hands that editor its parameters one at a time, keyed by each editor's own property name, such as "IsModal", "PageIndex", "spnTODNo" or "TcdvID". Every editor spells these differently, and the values arrive as a loose series of calls. I want each editor to receive all of its opening arguments together, once, under one shared vocabulary (intersection ID, group, plan number, page, modal, position), so editors and tests stop depending on per-form property names.

Today the apply hook registered through TMainOpeners::Register takes a widget, a setter name and a QVariant. The opener calls it once per property, so this test collects strings like "SA_ID=50" and "IsModal=true" from a lambda that joins the setter and value. The cause of the inconsistency is that these names come from each form's own properties. That is why other tests expect "TcdvID" in one place and "TCDV_ID" in another, and "spnTODNo" next to "PageIndex". I am replacing that with a single structured argument, TOpenArgs, passed to the hook in one call. A shared helper, OpenArgsText, turns it into a stable list of "Name=value" strings, so every test asserts the same canonical form, for example "Modal=true", and need not build strings itself.

I prefer this to keeping per-property calls under renamed keys, because one call makes the order deterministic and lets a test check that arguments arrive exactly once. For this file, the three rows keep their ID key and switch "IsModal" to "Modal". The hook lambda takes a TOpenArgs and appends OpenArgsText(a). The other linked-editor tests need the same update, and the fake main window moves to a shared TLiveSetMainWindow. The tests should confirm that the full, ordered argument list, including "Modal=true", reaches a modally opened editor.